The match grid screen still lives with the home screen. It is reached through a free accessor, and the main window has to show, raise and activate it by hand. Its title reads "beta  -  Tournoi classique". The grid should be its own part of the program, with one shared instance that the main window simply asks to display. Its title should read "Compétition : <name>     Mode : <mode>". Closing it should bring the main window back on the competition it worked on. The home screen's tests need to follow this and check the new title.

Today the home tests include "home/jx.h" and reach the grid through `jx()`, a pointer accessor. `frmForm::AfficherJx` fetches that widget and calls show, raise and activateWindow on it itself. The grid is moving into the matchgrid area, where it is reached as `LeJx()`, a reference to the one instance. Showing it then goes through the grid's own `afficher()`, so the main window no longer does the window juggling. I make the grid own its display rather than keep a pointer accessor under a new path. The grid's tests in the other suite already call `e.afficher()` to reload the screen. Sending both roads through the same method keeps loading and showing in one place.

In this test file the changes are mechanical but touch several spots. The include path moves. Every `jx()->` becomes `LeJx().`: the visibility checks, the two `close()` calls and the window title read. The expected title changes too. It was "beta  -  Tournoi classique" and becomes "Compétition : beta     Mode : Tournoi classique". This matches the grid suite's expectation "Compétition : Essai     Mode : Tournoi classique", so the two agree on spacing. The folder-without-competition test must still find the grid hidden after the failed "OUVRIR".

The edge that matters is the close-and-return path. The test opens the grid, switches to another competition's files behind its back ("beta~KVX"), then closes it. After that it expects `nombreOuvertures` to have grown by one more and the list row to be 1. It also expects the Points file to be back under beta's folder. Enter on the list must reopen the grid. The grid suite's rewritten test likewise checks that closing returns to the main window on "Essai" with Points open. So the return road still needs to reopen the competition the grid worked on. I keep those assertions unchanged as the pin on that behaviour.